The simulated machine offers no desktop of top-level windows and no printer. A console client therefore cannot find another program's window, click a control in it or close it, and the app has nowhere to print. Other programs' windows should belong to simulated processes named after their executables, so that ending such a process also removes its windows. Print output should land in a spool folder under the app-data directory.

At the moment the Machine constructor builds the profile-backed pieces (files, registry, processes) along with shell and task switch, and its body is empty. A Desktop and a SpoolPrinter need callbacks into other members, so I hold them in unique_ptrs and create them in the constructor body. By that point processes_, task_switch_ and system_ already exist. The desktop gets a resolver from exe name to pid. It looks for a simulated process whose exe_name matches without regard to case, using SameText, so I include Text.h. If none matches, it calls AddSimulated with a path under C:\Windows. A terminate listener on processes_ then destroys that pid's windows, which ties window lifetime to the process. The switch guard asks task_switch_ whether switching is blocked.

The printer receives a lambda rather than a fixed path. The reason is that ReplaceSystem can swap system_ later, so the spool folder has to be read at print time. ReplacePrinter lets tests inject their own printer. The header also needs accessors and includes. I want tests that check two things: looking up the same exe name twice, in different case, returns the same pid, and terminating that process clears its windows.